The serial-port send tests build a whole fixture (window, simulated SMSC server, serial port) for each small scenario. I'd like the scenario where the device vanishes mid-send to run as the continuation of the two whole sends, in the same window and server. That cuts repeated set-up, and it shows a send failing after earlier sends succeeded on the same connection.

Today TwoWholeSendsWithReceipts runs two sends and checks the receipts, two acknowledgements, no problems, and that Send is enabled again. DeviceVanishingMidSendEndsIt then starts from a fresh fixture. It turns off answering and unplugs the server from the serve timer as soon as any submit has arrived. I want to run the vanishing case straight after the successful sends, on the same window and server, and give the test a name that covers both halves. Other test files are being merged in the same way.

The catch is the unplug trigger. The SMSC's submit list keeps growing across the sends, so after the first part it is probably already non-empty. A check for "not empty" would unplug on the first timer tick, before the third send reaches the server. I'll make the trigger fire only when Submits().size() is exactly 3, which means the third send has been submitted. Answering is switched off before that send so no reply is pending when the device goes. The test still has to show that the receipt reads "Operator closed the connection."